Adding the company schema's foreign keys after a bulk PostgreSQL load is slow for large companies. The check the server plans for each reference hashes the whole referenced table. It should be faster, and the load test should prove that every reference is still in force, validated against the loaded rows, and enforced afterwards.

Today addReferences runs each ALTER TABLE ... ADD FOREIGN KEY as it stands. PostgreSQL validates the constraint with an ordinary planned join. For a large referencing table that is usually a hash join, which reads both tables whole and hashes the referenced one. When the referencing columns lead the primary key of their own table, both sides can be read in key order, index-only since COPY FREEZE marks pages all-visible, and merge-joined. So I parse the column lists after "foreign key" in the reference and after "primary key" in part.keys, and for those references only I turn off enable_hashjoin around the statement and reset it afterwards. I'm not setting it for the whole session, because that could hurt the other references. Session settings also move into Staging: 1GB maintenance_work_mem, no parallel maintenance workers, and jit off. The per-transaction maintenance_work_mem then leaves generate.

The test has to show that no constraint was skipped or left NOT VALID. It should check that the count of validated 'f' constraints in the current schema equals companySchema().references.size(). It should also check that inserting an ICStockBillEntry row with FInterID 2147483647 throws, which shows the reference is enforced.